When an onside kick is resolved, its result ("Onside Kick Good!" or "Onside Kick failed!" plus where the ball was recovered) is set as the whole of the play-result text. Whatever was there before, such as the "Make your choice…" prompt, is lost. The result should go on its own line below the existing text, the way other play results do.

Today the onside kick path in FinishKick/OnsideKick sets g.screen.DisplayText to the result message by itself. So a prompt already on screen, like "Make your choice below and click on the OK button.", disappears and the log reads badly. The main window test that keeps the newest line in view still lists this result without the leading "\r\n" that the lines around it carry, so it has to change with it. The fix is to append "\r\n" plus the message to the existing text, the same pattern the other results use, and not to replace the text or invent a separate display.

In the kickoff test I seed DisplayText with the prompt before scripting the draws. Then I check for prompt, CRLF, result and "  Ball recovered at the 47", for both kept and lost outcomes and for either kicking side. One edge case needs a look: if DisplayText starts out empty, the append would leave a stray leading line break. I should see how other appending results handle that before copying their pattern.